When logging is configured to write to a file, a bad log path (a directory, a parent that is a regular file, a directory we cannot write to) is only found when the logger is actually created. By then other startup work has already run. We want a way to validate the log file setting up front, without creating anything. Its error messages should match what the real open or mkdir would report, so users see the same wording either way.

Today NewLogger calls SetLevel and, for file output, makes the missing directories with MakeDirs and opens the file. Any problem shows up only when that runs. I want a side-effect-free check, taking the same config::Log, that predicts whether that would succeed. It does nothing unless Output is "file" and OutputFile is non-empty. If the path exists, it must not be a directory and must be a regular file, FIFO or character device. Then access with W_OK must pass, and a failure reports errno as "open <path>: ...". If the path does not exist, I walk up with rfind('/') to the nearest existing ancestor. Here a missing parent falls back to "." and a leading slash gives "/". That ancestor must be a directory, else ENOTDIR, and must be writable and searchable.

The message prefix names the step that would fail. It is "open" when the missing part is the file itself and "mkdir" on the first missing directory, which probably matches how MakeDirs and the open word their errors. That still needs a check. I rely on access rather than actually trying to create things, because a validation pass must not leave directories behind. access uses the real uid, so it can differ under setuid, which is probably acceptable here. If even "." or "/" cannot be stat'ed, I report that stat error. I need unistd.h for access. Callers still need wiring at startup. Tests should pin down each message: a directory path, a non-writable existing file, a parent that is a regular file, a non-writable parent, nested missing directories reporting mkdir, and no error for non-file output.